Settings are saved only while the application object is being torn down. When saving fails (for example, the configuration folder cannot be written), the user's changed settings are lost silently. A failed save at exit should be reported to the user while a prompt can still be shown.

Today CMorvekXPApp has no exit step. Its destructor destroys the options, and the options save the settings that differ from the defaults. By then main has returned from QApplication::exec(), so a failed Save probably has nowhere to be reported. I could make the destructor prompt, but that runs during teardown, with the prompt and window possibly gone, so it is the wrong place. Instead I add an ExitInstance method that main calls right after exec returns. It calls GetSettings().Save(&error) and, on failure, shows a warning through platform::ask with an Ok button and the error text. It returns early if there are no options. The destructor still saves, which should write nothing once ExitInstance has saved. I update the header comment to say so.

Tests should cover two cases. First, an unchanged run that calls ExitInstance leaves no settings.cfg behind. Second, a changed setting with Config replaced by a file leads to exactly one prompt that mentions settings.cfg.